When a Macintosh-platform font name contains a byte at or above 0x80, decoding turns it into a plain '?'. That looks like real text and cannot be told apart from an actual question mark in the name. Such bytes should become the Unicode replacement character, so callers can see that something was lost.

In DecodeName, names with platformID equal to kPlatformMacintosh are decoded byte by byte. ASCII bytes (below 0x80) pass through unchanged, since Mac Roman and UTF-16 agree there, and every other byte becomes u'?'. The problem is that '?' is an ordinary character. A name that really contains a question mark looks the same as one where a Mac Roman accent was dropped, and anything downstream that compares or displays names cannot tell them apart.

A full Mac Roman table would be the thorough fix, but these bytes are rare in names, so I'm keeping the simple mapping and only changing the substitute to U+FFFD, which is what Unicode defines for undecodable input. The UTF-16 path is left alone. A test should feed a Macintosh record with a byte such as 0x80 or 0xFF and expect U+FFFD. It should also check that a literal '?' and plain ASCII still come through unchanged.